When collecting buyer codes from the trades of many chosen products, every occurrence of every code is held in memory until the end. Then one pass sorts and removes the repeats. Memory therefore grows with the number of trade rows, not with the number of different codes. Codes repeat heavily, so large selections waste memory. The collection should stay close to the size of the distinct set while giving the same sorted, distinct result.

Right now chosenBuyerCodes lowercases each BCode row and pushes it into a plain vector. Only at the end does it call sortedDistinct to sort and drop duplicates. With many products, the same few buyer codes come back over and over, and the vector holds all of them at once. I could dedupe with a hash set as rows arrive. But sortedDistinct is already tuned for these short codes, and its comment says it beats std::sort, so I'd rather reuse it. I'll compact in batches with a small collector: append, and when the size reaches a threshold, run sortedDistinct in place. After that, set the threshold to at least twice the compacted size. Doubling keeps the cost amortized and still bounds the buffer by about twice the distinct count, or the threshold, whichever is larger. take() does a final sortedDistinct and leaves the collector empty.

chosenBuyerCodes then builds the folded string, adds it, and returns take(). The early-return paths still return an empty vector. A test should use a tiny first threshold and a handful of repeating codes. It should assert that the held size stays bounded throughout, that take() equals a plain sort-unique of everything added, including a late new text, and that a second take() is empty.